pulse_scribe, cam_sync and imu_udp each repeat the same startup: install stop handling, wait for the run directory from the device manager, map the outcome to an exit status, and build the work directory. I want this done in one place so all listeners behave the same.

In pulse_scribe, listen sets run_flag to 1 and calls install_stop_run, returning 1 if that fails. It then calls get_save_path("pulse_scribe"). SAVE_PATH_STOPPED returns 0. SAVE_PATH_FAILED logs "pulse_scribe get save path failed !!!" and returns 1. Otherwise work_dir becomes the answered path plus "/log". The other two listeners do the same with three differences: the requester ("camera", "imu"), the name in the message ("cam_sync", "imu_udp") and the folder ("log", "imu"). So a shared helper beside run_udprcv_thread needs all three as parameters.

Returning save_path_result alone cannot report a failed handler install. I'll use 1, 0 and -1 instead, and each caller maps a negative to status 1 and zero to status 0. The message text must stay exactly as it is now. The helper does not set run_flag, so I need to check that it is still set to 1 before the handler goes in, probably inside install_stop_run, so that an early stop is not lost. The header's usage note also needs updating. Tests should pin three things: a stop during the wait exits with 0, a failed call logs the named message and exits with 1, and work_dir is the path, a slash and the folder.